When streamers are set, the Tank Circuit window's tap line only gives a bare "With streamers:" figure. That leaves the user to work out how far the tap moves along the primary. The line should say where streamers move the tap and how many turns further out that is. A test should hold this in place.

Right now tapSummary adds " With streamers: %1." whenever the streamer tap has a value and its shown text differs from the as-it-stands tap. That gives a second absolute position but not the shift, and the shift is what someone re-tapping a coil actually acts on. I'll reword the sentence to say "Streamers move it to %1 (%2 turns further out)". The difference comes from the two optional values in the figures, tapTurnsStreamer minus tapTurnsAsIs, formatted to two decimals and trimmed. I'll keep the existing guard that compares shown strings, so a coil without streamers, where the two taps read the same, adds nothing. The subtraction assumes the as-it-stands value is set whenever the streamer value is set. That probably holds, but it still needs a look.

In the dialog test, after a solve, the TapSummary label should first not mention "Streamers". Then I set streamerLengthInches to 48, follow, wait for the solution, and check that the label contains "turns further out", printing the label text if it fails. The screenshot tool can also save a streamers picture so the new line can be looked at.